The platform layer's plain-data structs that describe the wizard window, its controls and its fonts are named with a "Spec" suffix. Everywhere else, the code calls them descriptions: locals named desc, the word "description" in comments, and "desc" parameters. That mismatch makes the API harder to read and search. I want the three structs to be called ControlDesc, FontDesc and WindowDesc, since callers must spell those names. Every user should move to them, including the wizard layout file, the window loader and the platform window code. Behaviour and data layout must stay exactly the same.

Today the platform header declares FontSpec, ControlSpec and WindowSpec. The layout file imports ControlSpec and FontSpec with using-declarations, defines its font constants as FontSpec, and builds controls through the helpers Make, Label and Button, which return ControlSpec. DescribeWizardControls fills a ControlSpec array. Yet the locals inside those helpers are already called desc. The header's own comment for CreateWizardWindow speaks of a desc parameter, and the declaration of DescribeWizardControls says it fills controls "with the description". The type names, the accessor SpecOf and the loader's specs array are the places that say "Spec".

I am choosing a plain rename over a typedef alias. An alias would leave both spellings in use and would keep the inconsistency this is meant to remove. The members keep their order and types, so aggregate initialisers such as the one in Make, and the window initialiser in LoadWizardWindow, still line up field by field.

The rename reaches several places. The header gets the three struct names, the font pointer member inside ControlDesc, the controls pointer in WindowDesc, and the CreateWizardWindow parameter. The layout header's declaration of DescribeWizardControls has to match its definition. In the window code, the global copy of the window and the accessor SpecOf are affected. I'll rename SpecOf to DescOf so its name follows the type it returns. Its callers in PaintParentBeneath, EditColours, ShapeProc, LabelProc, GradientProc and ButtonProc all change with it. In the loader, the array element type changes and so does the local WindowSpec. I'm leaving the array named specs for now; it is only a variable name, and renaming it can be done separately. I still need to search the whole project for any remaining Spec spellings, for example in tests or other platform files, because a leftover will simply fail to compile.

There are no behavioural edge cases. Nothing changes except names. The brace initialisers depend only on field order, and that is untouched. Fonts keep their heights, pitch and family bytes and face names. The kNone colour defaults in Make stay as they are.

A build is the main check. Beyond that, a test that calls DescribeWizardControls and compares the resulting control fields against the values before the rename would pin down that the layout is identical. A smoke run that creates the window and paints labels, gradients and picture buttons would confirm that DescOf returns the same entries that SpecOf did.